CliqueManager keeps its own linear-probing hash table, written by hand, to deduplicate and look up cliques. Another part of the code has a general-purpose index that does the same job. The clique side should use that shared index instead, so there is one hash table to maintain and both behave the same way.

Right now CliqueManager holds a vector of clique ids in table_, using empty_slot as the sentinel. It grows the table through grow_table, which rebuilds it from cliques_ whenever it would go over half full, and then probes linearly in add_clique and clique_id. Every probe runs a full std::equal on the vertices because slots keep no hash. HashIndex, which already sits in the facet/graph code, does the same thing but keeps the hash in each slot, so it compares vertices only when the hashes match. I'll move HashIndex into a header of its own that both places include, and replace table_ with an index_ member.

In add_clique I compute the hash once, pass it to find with an equality lambda, and on a miss call insert. In clique_id, a result of none becomes nullopt. The old empty-table check is no longer needed, because find already returns none on an empty table. grow_table and empty_slot both go away. I'm also shortening hash_of so it folds in each vertex through scramble. That is probably a shared mixer that still needs a look, and it changes the hash values. Nothing should rely on those values, but I should confirm that. Tests should check three things: adding a clique twice leaves only one copy, clique_id finds every stored clique and misses absent ones, and lookups still work after the index has grown several times.